Saving found files has four gaps. A stop during a run only takes effect between files, so a large file keeps copying until it ends. A file whose space the scan already estimates is partly used by other files is reported as a plain success, with no warning to the user and nothing in the log. Small files held back for a batched write can sit unreported behind a large file. Progress is thinned inside each copier, so some pieces never reach whoever shows them. The wanted outcome: a stop cuts the current file short and drops it unnamed. Such files are saved, but marked and counted as possibly damaged, and logged. Held files are reported before a big file begins. Every progress step is passed on.

Today `Run` hands each file to a copier, and the copier classifies the result with `Classify`, which looks only at write, finish and open errors. A stop is checked only before a file begins. Once a file is under way, a stop cannot show up as a reason, so a multi-gigabyte file runs to its end. I want the target to refuse its next write once a stop is raised. I put a `RecoveryTarget::ScopedStop` around the copier's loop, tied to the run's `stop`, and have `Classify` check `report.stopped` before the error fields. That way a refused write reads as `Stopped`, not as a write failure. The target probably needs to set `stopped` and drop the temporary file instead of naming it. That side still needs a look. The existing logging already skips `Stopped` results, which is right for a file cut off on request.

For possibly damaged files, the scan already carries an estimate in `PerRecoverSuccess()`. I keep the rule in one static, `MayBeDamaged`. It returns false for deep hits and for items with no deleted record. It returns true only when the percent is known (non-negative) and below 99. The 99 value marks clusters that are all free but whose start is uncertain, so it must not count as damage. These files are still saved: the user gets the bytes plus a mark. `SavedFile` gains `damaged`, set only when the save is ok, both in `SaveOne` and in `Run`. `RecoveryCounts::Add(const SavedFile&)` counts it on top of `saved`, so `saved` stays the total written. The log line reads `items[index].deleted` with no null check. That holds only because `damaged` implies a deleted record, so the flag must never be set any other way.

Batching adds a catch. A file can look fine when copied and then fail when its batch is flushed. In that branch I clear `damaged` before setting the failure, or the count would include a file that was never written.

Held files waiting on a big one is an ordering problem. Their `done` events fire only at flush time, and the flush runs after the next file is copied. I could lower `kBatchBytes` or `kBatchFiles`, but that would shrink every batch. Instead I flush whatever is held before starting a file of at least `kFlushBeforeBytes`, and only when the batch is non-empty. That needs the found size on the item, so `Item` gets `size`. `ItemOf` fills it from `FileSize()`, and other callers that build items by hand have to fill it too.

For progress, the per-copier `lastProgress` throttle drops intermediate pieces, and the copier is the wrong place to decide rate. A consumer that gathers all copiers can thin updates itself. So the copier now forwards every call, still without the event lock. The `Events` comment must say the callback has to be cheap, since it now fires for every piece. `kProgressPause` goes away.

Tests should pin down the following:
- `MayBeDamaged` at its edges: 98 gives true; 99 and a negative value give false; a deep item and an item with no deleted record give false.
- A stop raised mid-file ends that file as `Stopped`, leaves no named file, and is not logged as a failure.
- `damaged` counts only ok files, including a batched file whose flush later fails.
- Small files held in a batch report `done` before a file of `kFlushBeforeBytes` or more starts.
- Progress reaches the consumer for every piece, not just the first and last.